The font dialog lets the user pick size, style and effects, and has a switch that is always left off. Yet the print font should only ever change its face. The user should see a Slovak dialog offering face names only. Size and style must stay as they are on OK.

Today TFontDialog carries a SizeAndStyle flag, off by default. Its comment says that when it is off, only the face name is chosen and size and style stay. The flag is passed through to DialogService::ExecuteFontDialog. The dialog the user actually sees probably still shows size, style and effect controls, with the other choices dropped afterwards. That is confusing, and the flag is a switch with no real second use. I'll remove SizeAndStyle from TFontDialog and drop the sizeAndStyle parameter from ExecuteFontDialog. The service will then show a dialog that offers only face names and changes only the font's family on OK.

Font stays a lasting object that changes in place, since the print font is this very object. The header comment should say outright that only the face name changes. Every caller that set SizeAndStyle or passed the argument needs updating; I still need to look for them. The test-mode queue (setNextFont) now yields only a face.

A test should run the shown dialog with test mode off and check several things:
- the Slovak title "Písmo";
- no combo box, spin box, check box or line edit;
- the buttons OK, Zrušiť and Použiť, where Použiť leaves the font untouched and the dialog open;
- the face list holds every family, with the starting face selected;
- after OK the family changes while point size and bold are kept;
- Cancel leaves the font unchanged.